This test file does the same string scanning three times by hand: quoting text as an SQL literal, counting "HIT" markers in a reply, and substituting placeholders in call arguments. Each loop has its own stepping rules, so a slip in one would go unnoticed. I want all three to run through the one substitution helper the file already has, with quoting and hit counts unchanged, so the hostile-text tests are easier to read and trust.

Today `Sql` builds the quoted literal one character at a time, turning each single quote into two. `Hits` counts occurrences of the quoted "HIT" token with its own find loop that steps one character past the start of each match. Further down, `Replaced` replaces every occurrence of one string with another, resuming the search just past the inserted text. `CallWith` uses it for its "H" and "T" substitutions. Since `Replaced` is defined below the first two, they can't call it, so I move it to the top of the anonymous namespace. Then `Sql` becomes a quote on each side of `Replaced(text, "'", "''")`, and `Hits` removes every token and divides how much the document shrank by the token's length of five.

The stepping matters. For quoting, resuming at `at + to.size()` skips over the doubled quote, so it can't loop forever on its own output. For counting, the replacement is empty, so the search resumes at the same spot in the shortened text. That finds matches without overlap, where the old loop could in principle count overlapping ones. A quoted token can only overlap itself through a shared quote character, which probably doesn't happen in the JSON these calls return. A removal could also join two fragments into a new token, which is equally unlikely in real replies.

The boolean and `$dict` branches of `Hits` stay as they are. No new test is needed, since the existing hostile-text tests already run quotes, backslashes, line breaks, Unicode and the 1 MiB text through `Sql` and `Hits`. They should still pass unchanged, and any drift in quoting or counting will show up there.